The output-path tests carry more ceremony than they need. The collision test builds the set of files outside the output folder by walking the output folder a second time and erasing each entry one by one. The stage-event desktop is a class with a private flag, unlike the plain helpers around it. The tests should say what they check more directly, with the same outcomes.

In the collision test, `now` starts as `Tree(root_)`. Today I then call `Tree(root_ / "out")` a second time and erase `"out/" + path` for each result, just to get what lies outside the folder. That is a second scan, and it only works if both walks spell every path the same way. What I mean is simpler: drop every entry of `now` that begins with `out/`. A single `std::erase_if` with an `rfind("out/", 0) == 0` prefix test says that directly. The bare `out` entry, if `Tree` lists it, has no slash after it, so it is kept just as before. The check against `outside` stays as it is.

`StageEvent` is a test double whose stage, callback and signal are already public fields. Only `inStage_` is hidden behind `private`, and that buys nothing. I am making it a struct with a public `inStage` field next to the others, matching how the fields of `HeadlessDesktop` (`calls`, `savePath`) are used openly from tests. The overrides of `SetStageText` and `StepBar` behave the same. No new tests are needed; the existing ones should still pass unchanged.